The run-settings reader only knows two reduction methods. It takes a yes/no "ECF or not" flag and converts the threshold from the parameter grid for PFA and ECF alone. The tools are gaining DRG and DRGEP engines, which compare coefficients against their own limit. Reading the settings for those methods needs to produce the threshold each one expects. For DRG and DRGEP the grid's 0–1 value should become (1 − value)², so the window's default 0.98 becomes 0.0004. PFA and ECF must keep their current values, and clipping and its messages must stay as they are.

Right now GetReactDat passes a bool ecfSelected down to ReadScalars. ReadScalars parses the threshold row and clips anything outside 0–1 to 0 or 1. When the value is clipped it writes the "> The parameter … is …, outside 0 - 1.0: it is used as …" line. Then, when ECF is not selected, it replaces v_THD with 2 − 2 × v_THD for PFA. A bool cannot tell PFA from DRG or DRGEP, so adding a second branch here would not scale.

I'll change both signatures to take an EngineMethod instead. I'll move the per-method mapping into one EngineThreshold(method, value) function next to the enum, and ReadScalars will call it after clipping. I don't want to grow a switch inside ReadScalars. The CLI's reduce command probably needs the same mapping for its --threshold default, so keeping it in one place avoids two copies drifting apart. The clipping and its message stay ahead of the transform, so every method sees the same clipped value and prints the same warning once per reading. The header comment on v_THD and the declarations have to follow. Every caller of GetReactDat needs a look, because each one currently passes a bool. Passing a bool to an enum parameter won't compile, so none will slip through silently.

Tests should pin the transform after clipping for all four methods. PFA gives 0, 2 and 1 for inputs 1.5, −0.2 and 0.5. ECF gives 1, 0 and 0.5. DRG and DRGEP give 0, 1 and 0.25. The warning-line counts should rise to match the extra readings. The test helper's bool should map to Ecf or Pfa, and the comma-locale test should pass EngineMethod::Ecf explicitly.